Downloading a long issues list as a data file walks the paged recordset row by row. Each move reads whole rows from the source, so a large export ends up holding nearly the entire list in memory. Exports should be able to read only the columns they write, without leaving those rows held afterwards. Where a source can only read whole rows, the output must still match a row-by-row walk, including pending edits, deletions and additions.

Today DataFile loops with MoveNext and reads rs->Value(fields[c]) for each column. On a paged recordset every row it reaches gets fetched in full and stays in the row store. That is why a download of a long list holds so much afterwards. I want a Recordset method, ReadRest(fields, each), that hands back the chosen fields of the current row and every row after it, then leaves the recordset at EOF. For runs of unfetched rows it asks the RowSource for just those fields, a stretch at a time, through a new virtual FetchFields. The default FetchFields returns a result with no meta, which means "cannot", and then the walk falls back to reading rows the way a move does. Rows already held, rows with edits, and added rows still come from Value, and NextVisible skips deleted rows. The walk has to validate field indexes, return at once at EOF, and refuse at BOF or on a deleted row the way CurrentRow does.

In this test I need to pin down the fallback path. The NumberRows source reads whole rows only. I set it up with an edited row at 2000, a deleted row at 21 and an added row, then start walking from 15. The walk must give every row except 21, with "changed" at 2000 and the added "/0" row last, and it must end at EOF. A second ReadRest at EOF should still throw for field index 2, because the index check comes before the EOF return.